Setting up a battle is spread over a dozen loose fields on the battle scene. Every caller (the event's battle command, the battle test, encounters) has to clear them and then fill them one by one, and the scene copies part of them into a separate settings struct when it starts. Callers can easily leave stale values behind or get them out of step. I want one battle set-up that a caller builds in full and hands over whole, and that the battlers then read.

Today TGmxBattleScene holds TroopId, BackdropName, Formation, Condition, TerrainId, the escape, defeat, first-strike and event flags, ResultTarget and StartedOnBlack, with ClearSetup to zero them. The scene-calls StartBattle clears, copies each field from a TBattleCall and wraps the int result callback. It then writes Condition again after FieldScene->StartBattle, so the event's condition beats the terrain's special condition. SetupBattleTest fills a local anonymous struct and copies that in field by field. Start builds a TGmxgBattleSetup filled with only condition, formation, terrain and first strike. So the same set-up exists twice and has to be kept in step by hand.

I'll make TGmxgBattleSetup the whole set-up, with uint8_t flags and a std::function<void(uint8_t)> result target, and hold one in the scene. Callers then assign a fresh value, and a default-built struct does ClearSetup's job. StartBattle takes the set-up by value. The reassignment after FieldScene->StartBattle has to go, so the field scene probably needs to leave an event battle's condition alone, 0 included. That belongs in a test. The battle test must still set EscapeAllowed to 1. Every reader, such as TControl and ChangeBackground, moves to the held set-up, and the tests should check that an encounter still resets defeat, event and result target.